Grid columns on a form get their width only once, the first time the grid is shown. When rows are reloaded (another sale, another day), columns stay too narrow for the new texts and clip them. Columns should refit their title and the rows shown, while widths the user dragged are kept.

Today syncGrid sizes each column once. It records the pair of grid and column in sizedColumns_, works out a width from the title and the declared width (scaled from the old 5-pixel average character), and then never touches that column again. So a modelReset that brings longer texts leaves the column as it was. I'll move the sizing into its own sizeColumns member and call it from the modelReset handler before syncGrid. That way each reload refits the columns to the title and to the rows now shown. A column only grows, so widths don't jump back and forth between loads; naturalWidths_ probably holds the width each column has reached so far.

The hard part is telling the user's drags apart from my own resizes. Every resize fires sectionResized, so I set a sizing_ flag while I set widths. The handler adds the column to userSized_ only when the flag is clear, and sizeColumns skips any column in that set. The header needs a std::map include. A test should load short rows, then long ones, and check the column widened. It should also check that a column the user dragged keeps its width across a reload.